Two test files each carry their own copy of the same sample RFC error: a SampleInfo() builder and the expected kSampleReport text. Because they must stay identical, editing one without the other lets them drift apart. Keep one shared definition that both test files use.

Right now this death-test file and another test file each define an anonymous-namespace SampleInfo(), which fills an RfcErrorInfo with key, status, message and an empty internalStatus. Each also defines a kSampleReport string holding the full expected output, including the "ItGetLine TF_TOP_SINGLE" operation line and the two trailing "* Programm aborted..." and "* Error at EoXput-File..." lines. The copies are identical today.

I'll move both into a shared test-support header, sample_rfc_error.h, under a testsupport namespace. Each test file then pulls the two names in with using-declarations, so the test bodies stay as they are. The header has to include what these need, such as cstring for strcpy and the RfcErrorInfo type, and the test build probably needs its include path adjusted. Within this file I can also look at whether cstring is still used now that SampleInfo is gone. The tests themselves are the check: both files should still pass against the one shared report text.